When a value going into the Velto request body is not valid UTF-8, the request is dropped and the error line only repeats the JSON library's message, such as "invalid UTF-8 byte at index 1: 0xFF". It does not say which field held the bad text. That bad text could come from an event parameter, a free parameter name, or a device value like the OS version. The failure line should instead name the member, for example: the text of "os" is not valid UTF-8. Everything else stays as it is: the body keys, the value types and the pretty-printed output.

Right now PostBody is a JSON document. addDeviceFields writes into it by subscript and returns it, and RequestBuilder calls dump(4) on the result. Invalid UTF-8 only comes to light during that dump, when nlohmann throws a type_error. By then the document no longer knows which key the bad string belonged to, so the log cannot name it. If I still build a tree, I would have to walk it again to find the culprit. I would rather have each text checked as it goes into the body, while its key is still at hand. So PostBody becomes a writer that appends members one at a time and throws an error naming the member when a text fails the check. buildPostBody then returns the finished text, and RequestBuilder catches the writer's own error instead of nlohmann's exception.

For this file, that means every subscript assignment becomes a call that adds text or a flag by key. That covers "os", "devmake", "devmodel", "ifa", "ifatype", "conntype", the carrier properties and "late". addDeviceFields stops returning the body, because there is no longer a document to hand back. The caller finishes the writer instead.

addLanguage gets simpler. It used to erase a stale "lang" when the locale had none. That only made sense when a caller could pass in a body that already held keys. The writer always starts empty, so "lang" is simply left out. The tracking logic keeps its shape: on OS 14 and later, status 3 writes false, status 2 writes true, and any other status writes nothing. Below 14, "late" is the negation of isAdvertisingTrackingEnabled. The carrier keys are still skipped when the first read is absent or empty.

Other places have to follow. The device-field, event-field and post-body tests should parse the finished text with nlohmann, and the device-field test that used a "stale" lang should now only check that "lang" is left out. The benchmark should finish the body inside the loop. The writer must keep the four-space pretty-printing, because the RequestBuilder test still looks for "{\n    \"". Timestamps will parse as unsigned integers, so the kind table should expect number_unsigned for "et", "it" and "st". The RequestBuilder test should pin the exact failure lines for three cases. An overlong sequence in "ii" should be named "ii". An encoded surrogate in a free name should be reported under "custom". A bad device version should be named "os".